The LRFD routines that form factored load combinations and set the distributed loads at the nodes also write their report blocks into the report stream as they go. Callers that want the groups, type totals, combinations, batter transform or per-type distributed loads as data cannot get them. The computation should hand back these values, and the report text should be rendered from them, with no change to what the report prints.

Right now FormLrfdCombinations takes a RecordWriter and writes the LRFD block while it forms the loads. SetLrfdDistributedLoads does the same for the per-type distributed loads it averages over tributary lengths. So the numbers the report prints exist only as text. Tests have to parse report lines to check them, and results can't carry them. I will drop the writer parameter from both functions. LrfdForms gains an LrfdLoading, which holds the groups, totals and combinations as the report prints them. SetLrfdDistributedLoads returns a vector of LrfdDistributedLoads, one for each load type that has any, covering only the nonzero nodes. This header then no longer needs record_writer.hpp.

I could keep the writer and also return data, but then the text and the data could drift apart. Rendering from one structure keeps them in step. Callers must change. The input echo will form the loading, call WriteLrfdLoading and keep the LrfdLoading. That happens in both the full run and the stiffness-only run. PrepareLoadCase returns the per-type loads, or an empty vector for non-LRFD runs. Tests should pin the data: thrusts in the report's units, a resistance factor of 0.75 when phi is not positive, batter present only when transformed, and the unchanged report lines.